The tool's code still carries names that describe old origins rather than what things do. Examples are `LoadDeviceLibrary` on the device library, and `CPrinterInfoApp`/`CPrinterInfoDlg` and `GhostData` elsewhere. The names should say what each piece does now, so readers of tests and callers aren't misled.

Across the test suite, almost every `DeviceLibrary` is set up by calling `LoadDeviceLibrary()` and asserting that it returns true before `ProbePrinter()`. In this file that happens in the device-ID request shape test and in the umockdev control-timeout test. The name suggests a DLL is being loaded, which doesn't match the Linux transport. The call's real job is to get the library ready before probing, so I'm renaming it to `Initialise()`. The same cleanup covers the application and dialog classes and the parameter-block names.

The rename has to be done everywhere at once: the DeviceLibrary header and source, the app classes, and every test that calls the old name. Otherwise the build breaks. Behaviour should stay identical. The return value still tells the caller whether setup succeeded, and the existing probe tests already pin that. One of them checks that a library which cannot load still reports "Initialize failed-orbalink.dll", and that text stays as it is.